At startup the settings file is read twice when a picture is given: once to decide whether the run prints unattended, and again when the main window loads its settings. If the file changes between the two reads, or one read fails and the other succeeds, the window can run on different values from the ones that decided it should have a window. The settings file should be read once per run, and those same values should drive both the decision and the window.

Today `main` calls a local `StoredSettings()` helper, and only when `line.Picture` is non-empty; otherwise `stored` is nullopt. That value feeds `IsUnattended` through `stored->Print.AutoPrint` and goes to `PrintUnattended`. `RunWindow`, though, builds `TForm1(line, early)` without it, and the form's `LoadSettings()` reads the file again itself. The unattended choice and the window's settings therefore come from two separate reads that are not guaranteed to agree.

My plan is to read the file once in `main`, unconditionally, with `TSettingsFile().Load()` returning an optional, and pass that optional through `RunWindow` into the `TForm1` constructor, then `FormCreate` and `LoadSettings`. Nullopt keeps the defaults, matching what a failed load means now. I am keeping a form constructor that reads the file itself, for callers that have no settings in hand, such as tests or secondary windows. That way the new `stored` parameter does not have to reach every construction site. Once `StoredSettings()` has no callers, I can remove it.

One edge case comes from the unconditional read. When there is no picture, `IsUnattended` now sees the real `AutoPrint` value where it used to see none. I need to check that it still returns false without a picture; it probably does. A test should pin down two things: a form built with a given optional uses exactly those values and does not reread the file, and nullopt leaves the defaults.